When the triangulation program cannot write its result whole, for example because the disk fills up, or when the result file left behind belongs to an earlier run, the exchange reader still turns whatever it finds into triangles. A file cut off mid-line leaves zero vertex numbers, and numbers beyond the points sent are taken as they are, so the user sees a broken or wrong surface without any warning. Only a complete result that belongs to the points sent should be drawn. Anything else should draw nothing and give a clear "Cannot calculate triangulation" message that says what went wrong, including when the program reports that it could not write its result.

Today `ReadTriangles(content, lines)` sizes its vector from the line count that the first pass found, then reads tokens separated by blanks, tabs, commas, CR or LF. It fills three fields per triangle through `Val`/`CInt` inside `TryStatement`. If the file runs short, it simply returns, and the remaining entries stay zero. The old test even expected this: "1,2\r\n3 4 5 6\r\n7" was read as triangles across line boundaries, with a trailing zero. Nothing checks that a line ends, that it holds exactly three numbers, or that a number is a point that was sent. A result truncated by a full disk, or a stale file from another run, therefore passes as a valid face list.

The fix I want is a strict reader that takes the number of points sent instead of a line count, plus an out-parameter `problem`. I will walk the content line by line. A line counts only if a `\n` ends it, with an optional `\r` before that. It must hold three decimal numbers separated by spaces, and it may have trailing spaces. Each number must lie in 1..`pointCount`. On the first failure I set `problem` to a precise sentence ("line N is cut short", "line N is no face line of three point numbers", "line N names point X, but P points were sent") and return only the placeholder entry. A partial mesh is worse than none, so there is no salvage. I considered keeping the tolerant tokenizer and adding a range check on top. That would still accept a last line cut between numbers, and it would still read across line ends, so the line structure itself has to be the unit of validation.

There are several edge cases. A trailing `\r` without `\n` counts as cut short. An empty line, a comma, or a fourth number makes the line "no face line". Zero is out of range. I will cap a number at 10 digits, so an absurdly long digit run is rejected as malformed rather than overflowing a `long`. `pointCount` of 0 rejects any face. The message uses "point was" for a count of 1. `problem` is cleared on entry, so a stale value from an earlier call is not carried over. I reserve the vector from the content size, since a face line is 19 characters plus its line end.

The program side now writes an error line instead of a cut face list when its write fails. That code is a base plus the system error number, with the base at 400, so 428 means no space left on the device. `TriangulationFailureText(int16_t)` must turn codes in that band into "(the triangulation program could not write its result: " followed by the system's error text and ")". A second overload that takes a string covers failures in the run itself, such as the program ending without a result. It produces the same first line and "(" + why + ")".

The callers of `ReadTriangles` have to change too. They must pass the count of points sent and show the failure text when `problem` is non-empty. I still need to find each call site and check what it does with an empty result.

The tests should pin down that well-formed lines parse, including lines ended by LF alone and lines with trailing blanks, and that `problem` comes back empty. A table of damaged inputs should each give the exact problem text and a vector of size 1: a truncated last line, CR without LF, two numbers, four numbers, a comma, a blank first line, points beyond or below the range, an overlong number, and zero points sent. They should also check the failure text for 428 and for the string overload.